Relocation failures are described by a one-off struct that holds the step, the cause and the move-back status all side by side. Other stopped operations in the codebase probably carry a step and cause too, each in its own hand-rolled shape. Relocation failures should follow one shared step-and-cause shape, keeping their own extra data apart, so callers treat every stopped step alike.

Today records::RelocationFailure is its own struct with step, cause and move_back fields. I am making it an alias of base::StepFailure<RelocationStep, RelocationDetail>, with move_back moved into RelocationDetail. step and cause keep their names, so code that reads only those fields compiles as before. Each reader of move_back must now go through detail. In OSRelocationStep::ProcessInRun that is the check, the log line and the wrapped "move back failed: " error. The same edit is needed in maybeRelocateRepoISOPathByFlags, in the manual-edit relocate helper, and in the relocation test. I still need to search for any other readers of move_back.

A thinner edit would add step and cause to the existing struct, but then each caller would keep its own shape. What the code does must not change: a kMove failure still returns the cause as it is, and an ok move_back still returns the cause unwrapped. The existing test, which checks that move_back is ok after the file goes back, should keep passing once it reads the new field path.